Asking a control for its client rectangle before its window exists is slower than it should be. Each call recomputes the window frame from the system metrics, which costs a round trip to the display. Layout code calls this often, so the cost adds up. The frame sizes for a given window style should be worked out once and reused. They must still stay correct when the user changes system settings or the display DPI changes. After such a change, the client rectangles have to reflect the new frame sizes.

Right now, when there is no FHandle, TWinControl::ClientRect gathers CreateParams. It calls AdjustWindowRectEx on an empty rect with the style minus WS_CHILD plus the ex-style. Then it subtracts the resulting frame width and height from FWidth and FHeight, clamped at zero. The frame depends only on the style pair and the system metrics, yet we pay for AdjustWindowRectEx on every call. Layout passes over handle-less controls probably hit this repeatedly.

I'll keep a small file-local cache keyed on the exact (style, exStyle) pair and holding the computed width and height. A linear scan of a vector is enough here. The number of distinct style combinations in an application is small, so a map brings nothing but overhead. A miss runs the same AdjustWindowRectEx call as today and stores the result. That keeps the numbers identical to the current ones. The cache key is the style with WS_CHILD already stripped, so it matches what we measure.

Cached frames go stale when the metrics change. I'll clear the cache in TWinControl::WndProc on WM_SETTINGCHANGE and WM_DPICHANGED, then break so normal handling continues. It's worth checking that every top-level window really routes these messages through this WndProc. With per-monitor DPI, one global cache can also hold values for the wrong monitor. That matches today's behaviour, since AdjustWindowRectEx isn't DPI-aware either. The cache isn't synchronized, so it assumes UI-thread use. A test should pin two things. First, ClientRect for a handle-less control equals FWidth and FHeight minus the AdjustWindowRectEx frame, including the zero clamp. Second, after a WM_SETTINGCHANGE is sent, the frame is recomputed rather than served from the cache.